The Help screen still describes only the keyboard. Players on gamepads (up to four now) cannot learn how to drive, fire, zoom, pause, leave a battle, move through menus or join from the level choice. If someone rebinds the pad buttons in the options, Help should name the buttons they actually chose. The high-score name entry has a similar gap: it tells you to type, but says nothing about entering a name with a pad and does not show which letter the pad is changing. Both screens should explain pad play clearly, and everything must still fit on one page.

Right now `ScreenLayout::help` builds a fixed array of lines and places each one with `row(index++, 0, 1, width, height, line)`. Afterwards it moves every row to `0.08f * width`. Empty strings act as spacers between the story, the keyboard keys and the rest. The page uses the same vertical rhythm as an ordinary menu, so every spacer costs a full row. None of the text mentions pads.

The pad section needs five more lines: who plays with pads, what the pad buttons do in battle (two lines), menu navigation, and how to join from the level choice. Written as spacer rows plus ordinary rows, the page would run off the bottom. So I'll drop the blank lines and lay the rows out myself. I'll start slightly above `kFirstRowY` and step by a smaller constant, `kHelpStep` = 0.030. After the last line of each group (indices 1, 5 and 10 in the new array: story, keyboard and general keys, pads) I'll add an extra 0.01. That keeps the groups visually apart and costs far less than a whole row. Adding a tighter step to `row` itself, or a general "compact" mode, is the other obvious route. But only Help needs it, and rows here are display-only, so a local loop is simpler. The `groupEnds` indices are coupled to the line order, though. I need to keep them in step if lines move.

The pad text should not hard-code "A" or "Start" for battle actions, because the options screen now lets players rebind pad buttons. So Help takes a `PadBindings` and names each action through `padButtonLabel(pad.get(action))`: fire and alternate fire, zoom out/in, pause, leave. Existing callers pass only the `PlayerConfig`. I'll keep that signature and have it forward `PadBindings::defaults()`. The real Help screen in the menu flow should probably be switched to pass the settings' bindings; that call site still needs a look. The menu line still says "A chooses, B goes back" and the join line says "A or Start". I'm assuming menu navigation does not follow the battle bindings, which I should confirm against the menu's pad handling. The d-pad drives and the options screen refuses to bind it, so saying "the left stick or the d-pad drives" stays true whatever the bindings are.

For name entry, a pad user changes the last letter with Up and Down and adds a letter with Right. So the field should show that last letter in brackets instead of appending "_". An empty name has no last letter, and `name.back()` would be undefined there, so the empty case shows "[ ]". I'll put an instruction row at index 2 under the keyboard hint and push the large highlighted field down from row 3 to row 4. Anything that hit-tests or checks the field by position may need updating, which I should check. I'll also note the bracket behaviour in the header next to the declarations.

Tests should check several things. The Help page contains the pad lines, and a rebound action (fire, say) shows its new label in the text. The old two-argument overload gives the default labels. Rows go strictly downward, and the gaps after the group ends are larger than `kHelpStep`. The last row still lands inside the page height, above the back button. For name entry: an empty name renders "[ ]", "AB" renders "A[B]", the field is the large highlighted row, and the pad instruction row is there.

The rest of the four-player work (level choice, option pages, player starts) is handled elsewhere. This file only needs to stay consistent with it: four players, pads joining in the level choice, and bindings that the user can change.